When a client's terminal goes away, or the server is stopped, while a remote call is waiting on the database (for example on a lock another program holds), that call keeps waiting. It holds its session, and it holds Stop, until the lock is released. Such a call should be cancelled where it waits and its transaction rolled back, so that Stop returns promptly and nothing half-done is written.

Today the `healing` wrapper runs each invocation inside `module(self).Con1.run`. It restores `args` from `received` on a retry and turns a `firebird::DatabaseError` into a readable error. Nothing watches whether anyone still waits for the result. A call blocked on a lock therefore stays blocked until the blocker lets go, and `stop()` waits for it. The database layer can already cancel the work in progress through `Con1.cancel()`. What is missing is something that calls it when `session->abandoned()` becomes true.

I will add a shared `AbandonedCalls` to `SessionEnvironment`. `serverMethodsClass` creates one per start when none is given, the same way it handles `databaseTurns` and `loginGuard`. Around the run I hold a watch that pairs the predicate with the cancel action, so the watcher is gone as soon as the call returns or throws. If `self.session()` is null, or no watcher exists, the call runs unwatched. The cancellation then surfaces as a `DatabaseError` through the existing `rethrowReadable`. I still need to check that a cancelled call is not retried by `Con1.run` as if it were healable. The Stop test should now expect Stop to return while the blocker still holds the lock, with zero items and zero prints written, and only the blocker's attachment left.